Saving a card on the scorecard screen writes the card and rebuilds the golfer's team card as one all-or-nothing step. So when the team card cannot be worked out, for example a team with more than six members holding scores or a value out of range, the golfer's own scores are lost too. The card should always be kept, and the team problem reported to the user in one plain sentence. In the same way, saving a golfer whose handicap, tee or team changes should work out that golfer's saved cards again, and the affected team cards. Anything that fails should be reported rather than blocking the save.

Today SaveCard opens a single Transaction. It loads the card and works out its figures from the stored handicaps, writes it, and zeroes the golfer's Handicap when the method is none. Outside one-ball rounds it also rebuilds the team card from the members' cards. If any part throws, the whole transaction is dropped. A team that cannot be worked out is a problem of the team, not of the card, yet it costs the user the card they just typed. The golfer screen has a related gap. After a golfer's handicap, tee or team changes, the stored figures of their saved cards stay as they were, and so do the team cards of the team they left, until someone runs Recalculate Scores.

I'll split the save. The card gets its own transaction, and any DbError there still means nothing of the card is written. The team card is then rebuilt in a second transaction through a new RebuildTeamCard. That function rolls back only the team's rows and returns a sentence naming the team (its GolfersName, or TeamName when the team has no row), the round, and the error text with its closing full stop trimmed. CardResult gains teamProblem so the screen can show that sentence. Keeping one transaction and just catching the team error would still throw away the card, so that is not an option.

RebuildTeamCard has to match the round's method. When the method builds team cards from the members, a missing team row or team card is created first, with its handicap from CalcTeamHdcp. Otherwise a team without a team card is skipped. One-ball methods never build. RecalculateGolferCards covers only cards with a gross total above 0 in rounds that are not one-ball rounds. It also covers the teams in teamsLeft, and it writes each card and team card on its own. writeGolfer therefore has to collect those teams and return the sentences. Tests should pin down three things. A card saved into a team with seven scoring members keeps its scores and returns a teamProblem. A golfer who moves team gets the old team's card rebuilt. One-ball rounds are left alone.